Two tests in the DistmillRun suite, ComtradeToNativeAndBack and AShortConversionStartsNoSession, each open with the same seven-line preamble. It writes the COMTRADE sample into the work folder, runs the conversion to the native pair in Out, and checks that FAULT.ZTH and FAULT.ZTX appear. The copies can drift apart, and any change to how the sample is converted has to be made twice. I want that preamble written once and shared by both tests. Each test must behave as it does today, including stopping when the conversion itself fails.

Both tests build the same starting point. They write kCfg and kDat as fault.cfg and fault.dat, create the Out folder, and set up the job with Job(2, "fault.cfg", 1, "fault.zth"). They then assert that Run() returns 0, printing KLF_ERR.LOG if it does not, and expect both FAULT.ZTH and FAULT.ZTX in Out. Only what follows differs. One test converts the native pair back to COMTRADE. The other checks that no session lock appears. The setup belongs in one member of the fixture, next to Job and work_. The Bundlex tests are getting the same treatment with a helper that builds the in-place conversion job.

The catch is the ASSERT_EQ on Run(). Inside a void member function, a failed assertion returns from that function only, not from the test body. Without something extra, a failed conversion would let each test carry on. The round-trip test would then try to copy a FAULT.ZTH that does not exist, and the session test would check the lock as if the conversion had worked. So each caller checks HasFatalFailure() right after the shared setup and returns if it is set. That gives back the early exit the inline ASSERT used to provide.

I could make the helper return a bool and assert on it in the caller. That would hide the log message inside the helper, or require returning it. I could also wrap the call in ASSERT_NO_FATAL_FAILURE, which works but reads heavier for a one-line setup. Checking HasFatalFailure() keeps the failure message where it is produced and keeps the helper a plain void function.

The two EXPECT_TRUE checks on the output files stay non-fatal inside the helper, just as they were inline. A missing ZTX is still reported, and the test still goes on. In AShortConversionStartsNoSession, the ASSERT_FALSE on the lock before the conversion stays in the test body, ahead of the call. No new test is needed. Both existing tests should pass and fail on exactly the conditions they do now.